On levels whose targets are packed in a goal room, the solver often stalls. The bolder search fills the room in a strict order, and some levels cannot be solved that way. One example is a worker who starts shut in among boxes that already fill the front of the order. Such levels only fall back to a plain search once the strict one runs completely dry, and that can take the whole time limit. The fewest-pushes search also keeps its thread for a long time, even though it rarely finishes on these levels. Room levels like these should get solved within the limit.

Today a Search built with a goal room is always strict. The `stays` lambda in expand keeps boxes filling the front of the order fixed, and a push into the room is allowed only as a macro straight on to the order's next target. If the order is wrong for the level, the search ends with GaveUp. The solver then reruns without the room at all, so it loses the guide completely. Separately, `SearchControl::firstShare` lets only a weight-1 search stop on thread processor time, and it reports that as Stopped. A share on `SearchControl` is the same for every search on that control, and the `weight_ == 1` test ties the feature to one caller.

I am moving the share onto the Search itself. `setShare` sets `share_`, and `timeToStop` checks it for any weight, so a single search object carries its own budget. I am adding a `SearchEnd::OutOfShare` so the caller can tell "had its time" apart from Stopped and from GaveUp and decide whether to hand over. That new value has to map to Status::Timeout in statusOf, along with Stopped and GaveUp. Otherwise the switch stops covering every case.

I am also adding a loose mode through a `strictRoom` constructor argument that defaults to true. In loose mode the room still guides the search, and a box may still take the macro step into the room. It is no longer the only way in, and filled boxes may move. Running out of positions then means real exhaustion, not GaveUp. This is better than falling back to a room-less search because it keeps the ordering heuristic. The default keeps current callers strict. For variety between threads I am adding `guideBound_`: when it is on, `roomGuide` adds half the bound to the penalty. That stops the guide staying flat while the nearest box is blocked, but without it the guide focuses on one box. The two threads take opposite settings.

SearchOutcome also gains a `fewest` flag. A fallback run with a weight other than 1 on thread 0 must not be reported as a fewest-pushes result. The solver then gives the strict search a share of the limit only when the room is active and the limit is finite. A near-infinite limit would make the share meaningless. It must also accumulate expanded counts across the runs of a thread.

A test should take a level where the worker starts boxed in by the front of the order. It should check that strict mode cannot solve it, that loose mode with the same room and weight does, and that a whole solve does as well.